When Explorer restarts, the program's icon disappears from the notification area and never comes back. A hidden main window then cannot be reached. The icon should reappear whenever a new shell starts, as long as the program still wants it shown. Tray frames should also match the system's scaled small-icon size.

At the moment the tray's hidden window stores the main window's handle in GWLP_USERDATA. TrayWndProc reacts only to WM_TRAYNOTIFY, so when a fresh shell broadcasts "TaskbarCreated" nothing happens and the icon stays lost. To re-add it, the window procedure needs the TTrayIcon itself, so I'll store `this` in the user data and read Main_ through it. Added_ alone can't decide whether to re-add, because the old shell is gone and a failed first NIM_ADD (no shell yet at start-up) also leaves it false. So I'll keep a separate Wanted_ flag. Show sets it and Remove clears it, and on the broadcast message I retry NIM_ADD only when Wanted_ is set, storing the result in Added_. The registered message ID comes from RegisterWindowMessageW.

The frame icons are currently raw HICONs destroyed by hand in the destructor. I'll hold them as TIcon from Handles.h so the cleanup goes away, and draw them at SM_CXSMICON so they follow the display scaling. A test should check that a TaskbarCreated message brings back an icon that was shown, and does nothing after Remove.